DrawSufViews only works as a closed step: it walks every polygon of a shape itself, sharing them out between the cores. A caller that already walks those polygons, such as a blend that rewrites every vertex each frame, has to finish its own pass and then let drawing walk the whole shape again. Such a caller should be able to draw each polygon while it visits it, getting the same pixels, the same grid and clearing, and the same final pen as DrawSufViews gives today.

Today DrawSufViews hides everything. A private DrawPieces walks the object chain to find where each piece begins, capped at min(2 * CoreCount(), count) pieces. It hands each piece an object, a first polygon and a count for DrawOrthoPolygons, and lays the later pieces' own bitmaps over the views' bitmaps in order. The piece bitmaps start untouched, with the pen nowhere. Nothing outside can take part in that walk. So I am splitting it into parts the header can expose. DrawnInPieces says which views are orthographic wireframes of a real shape. BeginSufViews clears those views and draws their grid as DrawSuf would before the first polygon, draws every other view whole, and returns the targets. PiecesFor picks the piece count. DrawInPieces hands each piece index a drawer, and the caller feeds its polygons to it in their order.

For that, DrawOrthoPolygons becomes a drawer object that keeps its views, shared axes and colours across calls. The blend's per-vertex visitor moves to namespace scope, probably so it can be paired with drawing. I give the caller the piece index, not a per-polygon hook, so its own split of the work decides what each piece draws, and the compositing still runs in piece order. Zero pieces draws nothing. One piece uses the targets directly, with no layers. A null shape falls back to DrawSuf. A test should check, pixel for pixel and for the pen, that the split path matches DrawSufViews. It should cover one piece and several, with polygons that overlap across pieces.